When a signal interrupts `CyclicMessageQueue::WaitForInput` (pthread_kill of SIGUSR1, handler installed without SA_RESTART), the wait seems to start its whole time-out over. A steady stream of signals can then stretch a short wait far beyond what the caller asked for, or keep it waiting for as long as the signals continue. A wait should end no earlier than its time-out and not much later, however many signals arrive. It should return false if no input came in that time.

`WaitForInput` sits on poll(). When a handler without SA_RESTART runs, poll() fails with EINTR. The retry most likely calls poll() again with the original millisecond time-out, so each interruption resets the clock. The fix is to fix a deadline on the steady clock when the wait starts. On each EINTR I work out what is left of it and poll only for that long. If nothing is left, the wait returns false rather than polling with zero or a negative value. A negative value would mean "wait forever" to poll(). Any infinite time-out the method accepts has to keep its meaning and not be turned into a deadline. I round the remaining time up to whole milliseconds so the wait never ends before it should. Related to this, `CommandSender::Send` stops relying on errno after `SendTo` and takes the error through an out-parameter instead. errno is easy to clobber around a retry loop, and the rest of the send path probably needs a look for the same pattern.

The test installs a no-op SIGUSR1 handler without SA_RESTART. A helper thread signals the waiting thread every 10 ms, at most 200 times, and stops early once the wait is done. The test waits 300 ms on queue 155 and expects false. It expects the elapsed time to be at least 300 ms and under 1500 ms, well below the 2 s the signals could last. At the end it restores the previous handler.